When names keep being added at the very end or very start of an ordered name index, the key for the new name is the neighbour's key plus or minus a fixed step, with no check against the limits of a 64-bit integer. Near those limits this overflows instead of leaving room. Keys past either end should always stay in range, and the spacing should match what the gap-opening routine hands out.

The insert trigger text kAltaOrdenada picks a key for a new name from its neighbours p and n. With neither, it starts at 2^61. Past the last name it takes p + 2^32. Before the first it takes n − 2^32. Between two it takes p + min((n − p)/2, 2^32), and gives NULL when n − p is not above 1. The end cases never look at how much room is left, so a long run of appends pushes p + 2^32 past 9223372036854775807, or a run of prepends pushes n − 2^32 below zero and on toward the bottom of the range. The gap-opening function fnAbrirHueco spaces keys with a kHolgura of 2^36 past the ends, so the trigger's 2^32 end step is also out of step with it.

I will make the end step 2^36, but never more than half the room that is left. Past the end that is (INT64_MAX − p)/2. Before the start it is n/2 + 4611686018427387903, clamped at 0 so it never goes negative. A step of 0 turns into NULL through nullif, so a full end behaves like a full middle gap. What the trigger does with a NULL key still needs a look. The middle rule and its 2^32 cap stay as they are, and the comment changes to say 2^36. In fnAbrirHueco, kMinimo rises to 2^32 so a reshuffled window leaves the same room the trigger gives between names. Its window bounds get a saturating add, so an end near the limits cannot overflow either. Tests should pin down three things: appends near INT64_MAX, prepends near the lowest keys, and that an end with no room left produces NULL rather than wrapping around. The benchmark gets a names-only million-customer run for this path.